When a font payload is truncated or malformed, it fails to parse without saying why. Users cannot tell which part was cut short or by how much. Damaged fonts should explain what broke, and the font should report in advance whether exporting it will produce any files, as other resources already do.

Today the font header check is a const member. It returns false when the magic does not match or when the glyph table or image header runs past the data, and nothing is recorded. The image check in parseImage and the minimum-size check in parse fail just as quietly. I want each of these failures to leave a damage note that names the cause and, where it helps, how many bytes the data falls short. That means parseHeader can no longer be const, because noting damage changes the resource. I also need a byte-count helper so the notes read "1 byte" or "3 bytes" correctly.

I am splitting the null-data case from the too-short case, so only a real payload that is too short gets a note. Alongside this I am overriding hasExportFiles, which should return true only when the font has a glyph sheet with pixels. Tests should pin down the exact note text for each failure, and silence for whole fonts, in both byte orders. They should also check that hasExportFiles agrees with whether write really produces files.